The plot set-up routines each work out what an integer set-up mode means with their own inline arithmetic: which modes take stored values, which reset to defaults, which show the menu, and even/odd pairs. They also write menus, rules and warnings through a plot-only output helper. Other modules, such as subplots and the stereo/curve set-ups, repeat the same mode logic and have their own output helpers. I want one shared meaning for set-up modes and one shared console output path, so that every module reads modes the same way and draws menus the same way. Existing modes and screen text must stay unchanged.

Today `plinit` opens the plot and calls `splotparam2` with 7 when the mode is 2 or 3, and with 5 otherwise. `splotparam2` runs `resetPhase` for modes 4 to 9 and runs `menuPhase` for even modes. Inside `resetPhase`, modes 4, 5, 8 and 9 reset the transforms, `inter % 2` picks between 6/7 and 4/5, and attributes are reset for 4 to 7 only when the plot is open. `menuPhase` treats 0 to 3 as "current". It always draws the head with `submenuhead`, draws the body and `menutail` only when `iocom.lwito[1]` is set, and then prompts with `inintegdef` with a default of 99. `newpage` prints its lines in a loop. The colour listing uses `plotio::rule` and `unitWrite(iocom.iso, ...)`.

The problem is duplication. The subplot code and the stereo/curve set-ups decode the same modes with their own copies of this arithmetic, and each family has its own output helpers. I am moving every module onto a shared mode vocabulary and a shared console output module. In this file that means a mechanical swap to the shared calls. `mode == 2 || mode == 3` becomes `setupmode::takesStored`, the 4/5 checks become `setupmode::resets`, the parity choices become `setupmode::sameParity`, and the menu condition becomes `setupmode::showsMenu`. The "current" test becomes valid-and-not-resetting. This probably means `valid` covers 0 to 5, which fits the subplot code, where `valid || allSubplots` stands in for 0 to 7. I still need to confirm these definitions before relying on them.

I will not push 6 to 9 into the shared predicates. Modes 6 and 7 (all subplots) and 8 and 9 (transforms reset without attribute reset) belong to the plot and subplot code, so I keep them as explicit `inter == 6 || inter == 7` and `inter >= 6 && inter <= 9` checks beside the shared calls. That keeps the shared vocabulary small and honest. For output, plain strings go through `con::text` and built `Line`s through `con::out`. Warnings go through `con::warning`, rules through `con::writeRule`, and table rows through `con::record`. `newpage` becomes one `con::menuFrame` call with an empty `MenuEnd`.

`menuPhase` changes the most. The head, body, tail and prompt collapse into `con::menu`, which takes a body lambda and a `MenuEnd` carrying the exit line, a flag, and `iocom.lwito[1]`. I need to check three things there. The body must still be skipped when `lwito[1]` is false while the prompt still runs. The prompt must still read "your choice" with default 99. The rule that used to come before the exit line must now come from `MenuEnd`.

There are edge cases to watch. Modes outside 0 to 9 relied on plain `%` parity, so `sameParity` and `showsMenu` must treat odd and negative values exactly as `inter % 2 == 0` did. In `resetPhase` I compute the 4/5 value once and reuse it for `scolortable` and `resetAttributes`. The attribute reset must still apply only to 4 to 7 with the plot open, and never to 8 or 9. I also need to confirm that `con::record` writes to the same unit as `iocom.iso`. The sibling files change in step, and any remaining `plotio::` or `stereoio::` users still need a look.

Tests should capture the console output and the phase decisions for every mode from 0 to 9, plus one odd and one even value out of range. They should check which of `trigoset`, `scolortable` and `resetAttributes` fire, with the plot both open and closed. They should cover the `splotparam2` argument `plinit` passes for modes 2 and 3 versus others, and the text of the `newpage` menu. For `menuPhase`, they should pin the output with `lwito[1]` on and off, the default choice of 99, and the T/F flags on the stored and initialisation lines.